The test helper that records the connection callback hands back raw time points. Every test that checks how soon an unplug was noticed has to subtract those itself and cast the result to milliseconds, and the same two-line calculation is repeated across the emulator and command-window tests. Tests should be able to ask the log directly how many milliseconds passed from a given moment to a given call.

Today CallbackLog keeps one vector of pairs, holding the connected flag and the Clock time point of each call. timeOf(index) returns the stored time point. Callers then subtract their own start time and run duration_cast to milliseconds before comparing against a limit such as 7000 or 9000. values() has to rebuild a vector<bool> from the pairs on every call. I want to replace timeOf with a method that takes the call index and the `since` time point and returns a long long count of milliseconds. The duration cast then happens once, under the log's mutex, and each test's check becomes a single EXPECT_LT. At the same time I'll split the storage into two parallel vectors, `told` and `times`. values() can then return `told` directly, and waitForCalls can read `told.size()`.

The two vectors must stay the same length. record pushes to both under one lock_guard, and clear empties both, so they can't drift apart. times.at(index) keeps the bounds check, so asking for a call that hasn't happened still throws instead of reading garbage. The callers in the emulator test and the command-window test need updating to use the new method with their `unplugged` time point. The timing bounds in the tests stay as they are.